The relay agent has no way to show what its TURN relay is doing while it runs: how much data it carried, how many datagrams it dropped and why, and what allocations, permissions and channels it holds. Operators want this exposed as metrics and in the heartbeat report, so a running relay can be watched and its health judged.

The allocation table already keeps refusal counters behind a mutable refusals() accessor, and the relay state (relay_) seems to hold a Counters member that Allocation now feeds: bytes to clients on successful sends, and drops tagged TooLarge or NoPermission. Nothing outside can read these counts yet, and a stats-building path such as TurnService::stats() probably holds the table through a const reference. So I add a const refusals() overload, mutable and const counters() that return relay_.counters, and permissionsAndChannels(), which returns the totals of permissions and channel bindings across all allocations.

I compute the permission and channel totals by walking the table on demand, not by keeping running totals. Running totals would need updating at every point where a permission or binding expires or is removed, and a missed update would leave them drifting. The walk costs time in proportion to the number of allocations, so the doc comment says that it walks the table. The service is documented as calling stats() on the loop only, so I take no lock. A test should create allocations with known numbers of permissions and bindings, check that the walk returns both totals, and check that the totals drop after one allocation is removed.